The main window is a fixed grid of controls at design positions, and the window cannot get smaller than that grid. On a small screen or at a large display scale, part of the window sits off the desktop and the lower controls cannot be reached. On high-DPI screens the logo and servo pictures do not use the screen's pixel density. Message boxes take the desktop theme, so on a dark theme they do not match the program's light grey windows. The window should stay usable on any desktop, with sharp pictures and one consistent look.

Right now `Form1::buildControls` makes a `client` widget fixed at `ClientSize` (505 by 552) and calls `setCentralWidget(client)`. The window's minimum size is therefore the client plus the menu bar, and nothing lets it shrink or scroll. `Picture1` loads the logo as a plain `QPixmap` from the resource path, and `loadServoPicture` loads the servo picture the same way. Neither takes the device pixel ratio into account, so on a scaled display the pictures probably come out soft or at the wrong size. The light palette lives in a local `setLightColours` in this file, so other windows such as the message box cannot use it.

I do not want to rework the controls into layouts. Every control has a design rectangle, and the frames and gauges depend on those positions. The smaller step is to keep `client` at its fixed size and place it in a scrolling container, through a shared helper in a new platform header. On a desktop that is too small, the user can then shrink the window and scroll to the rest. The helper returns the container, and I paint that with `paintBackground` as well. Otherwise any margin or viewport around the client would show the theme's colour, which on a dark desktop is exactly the mismatch I am trying to remove. Picture loading goes through a helper that takes `devicePixelRatioF()`. The servo picture uses `PServo`'s ratio and keeps its fallback to the built-in resource copy.

I am moving the colour routine into the shared header, and this file keeps using it through a using-declaration. That lets the message box call it on its own dialog, and probably lets the about dialog drop its private background constant. One edge case: when `buildControls` runs, the window may not be on its final screen yet, so the ratio it reads may be stale. Whether pictures should be reloaded when the window moves to another screen still needs a look. A missing picture file must still fall back cleanly and never leave an empty label.

Tests should pin down several things. The client keeps exactly `ClientSize`. The window can shrink below that size and the hidden controls can be scrolled into view. The container's Window colour is the light grey, not the theme's. The loaded pixmaps carry the widget's device pixel ratio. The message box shows dark text on the light grey even when the desktop theme is dark.